Most primitive codes in a render list are still never drawn. Only Gouraud, lit, marker and callback packets reach the screen; flat, textured (plain, additive and half), lit textured, environment-mapped, additive Gouraud and fogged packets are silently skipped, even though fills for them now exist. Models using any of these show up with holes or not at all. Every one of these codes should now be drawn. A textured packet whose slot holds no loaded texture should be skipped cleanly. The frame's statistics should also report how many packets were handed to drawing.

Today `draw_packet` switches on the packet code and handles only a few cases. The Gouraud triangle and quad, the marker and the callback are drawn directly, and the lit triangle and quad first fill scratch colours through `light_vertices`. A comment lists the codes that are still waiting for their fills: flat, textured, lit textured (with `environment_vertices`), additive Gouraud and fogged (with `fog_vertices`). Because nothing calls them yet, both helpers carry `[[maybe_unused]]`. Every listed code falls into `default` and is dropped. That is the whole cause of the missing geometry, since the fills themselves are now declared, including the additive Gouraud and lit textured entry points.

I'll keep the existing style of one case per code rather than a table of function pointers. The argument shapes differ too much for a table: flat fills take a packed colour, textured fills take coordinates and a slot, and lit textured fills take lights, coordinates, slot and shade mode. So a switch with small lambdas reads best. Alongside `V`, `CR` and `L` I'll add accessors for texture coordinates, scratch environment coordinates and the packet's first packed colour. I'll also hoist the code, texture and shade mode into locals.

Four cases need prework into scratch. The lit textured triangle runs `light_vertices` and then draws with the `L` lights and the packet's own texture coordinates. The lit environment quad runs `light_vertices` and then `environment_vertices`, and passes the scratch coordinates in place of the packet's. That probably relies on `environment_coords` yielding the same coordinate type the fill expects, which I should confirm. The fogged triangle and quad run `fog_vertices` over the packet's vertex indices, so their grey depth-cue levels land in `scratch.colours` and go through the same lit textured fills as lights. `PRIM_GOURAUD_TEX_QUAD` needs no prework: it passes the packet's own colour records as lights. Once the helpers are called, the `[[maybe_unused]]` markers come off.

Texture slots are an edge case. A packet can carry -1, a value outside 0..127, or a slot that was never loaded. The lit textured fill already draws nothing for an empty slot, but I can't count on every plain textured fill doing the same, and I'd rather not read coordinates or compute lights for a packet that will not draw. So I'll gather the eleven textured codes in one predicate and return early when `loaded_texture(texture)` is null. That gives one rule for all of them. Whether `loaded_texture` itself rejects out-of-range slots still needs a look. The closing comment should then say that everything else, including the object header, is skipped.

For the statistics, the walk in `draw_ordering_table` will bump `render_stats.drawn` just before each `draw_packet`. This pairs with the counting of walked, culled and depth-dropped packets in the bucketing pass and the reset in `render_frame`. The counter means "handed to the dispatcher". A textured packet later skipped for a missing texture is still counted there, which I should keep in mind when reading the numbers. The new includes are the flat and textured fills, the texture loader and the stats header.

Tests should pin down several things. Each newly handled code reaches the right fill with vertices, colours and coordinates in packet order. Flat packets use the first packed colour. Environment quads use the view-normal coordinates rather than the packet's. Fogged packets get grey levels from screen depth. A textured packet with slot -1, an out-of-range slot or an empty slot draws nothing while a neighbouring flat packet still draws. After one walk, `render_stats.drawn` equals the number of packets referenced from the buckets.